Video playback through libVLC is costly and wasteful. Each frame is requested as full-size 32-bit RGB at the decoder's dimensions, padding included, and copied whole under a lock. The surface then crops and scales it again for display. Resizing the window should not interrupt playback, and memory use should stay modest on machines with many cores. Frames handed to the surface should already be the exact size the surface shows, with the decoder's padding left out and the pixel aspect ratio respected. That way the surface can copy them to the screen without scaling, and a resize takes effect from the next picture.

Today FrameBridge's format callback asks libVLC for RV32 at the offered width and height and allocates one QImage. lock() takes m_mutex and hands libVLC that image's bits, and unlock() releases it. deliver() then deep-copies the image on the GUI thread and asks libvlc_video_get_size for the visible rectangle. The surface gets the padded frame plus a crop rect and scales it itself. That means full-resolution RGB conversion inside libVLC, a full copy per frame, and a second scale in the surface. The output thread also blocks whenever the GUI thread holds the mutex to copy.

I could ask libVLC for the shown size directly, but libVLC 3 applies a new output size only by restarting its video decoder. That drops pictures until the next key frame, so every window resize would glitch. Instead I take planar YUV (I420, or J420 kept as-is for full-range sources) at the decoder's size into a 64-byte-aligned buffer that libswscale can read in whole vectors. I convert and scale once with sws_scale straight to BGRA at the fitted size. libVLC's own scaler then only has to stretch over the padding rows, so --swscale-mode=0 is enough for it. The colour matrix is guessed: BT.709 above 576 lines, BT.601 otherwise, with the source range passed through.

For threading I keep three QImages. One is what the surface holds (a shared copy), one is the newest ready picture, and one is being written. convert() picks a slot that is neither ready nor shared, found through isDetached, and writes it outside the lock. The lock is held only for bookkeeping. The GUI side reads the surface's pixelSize on pixelSizeChanged and also on every delivered picture, because a change of screen scale may not produce a resize. The fitted size fills the area along one side and keeps the aspect. With no area yet it keeps the source width.

The aspect comes from libvlc_video_get_size together with the video track's SAR, resolved once per negotiation on the GUI thread. Edge cases matter here. libVLC offers formats while probing hardware decoders that never deliver a picture, so I count a negotiation only at the first lock() after format(). A renegotiation at the same size, for audio-only gaps or decoder renewal on seek, keeps the known shape. Until the aspect is known, pictures are sized from the padded source and come out squeezed. deliver() drops any picture whose size does not match the known aspect to within a pixel, and the next frame is right. Held pictures during a seek landing are still converted, and m_displays is bumped after conversion so a landing check that sees the count finds the picture ready. Setting a null target releases every picture except the one being written.

Elsewhere, presentFrame loses its visible-rect argument and the surface must draw unscaled. VideoSurface needs pixelSize() and a pixelSizeChanged signal. libswscale has to be linked. I also cap --avcodec-threads at 4 (idealThreadCount + 1, clamped to the range 1 to 4), because each decoding thread keeps roughly a frame of state.

The playback test should now expect the current frame to be 480×360, the fitted size in the view, instead of the film's native size. The picture rect should stay at (80, 0, 480, 360) with bars at the sides, confirming the padding is gone and no further scaling happens.